Writers waiting for a lock that is about to come free give up spinning too soon. They fall asleep and pay for a slow wake, most of all on virtual machines. With four stations contending, this hurts write throughput. Waiting should spin long enough to cover the usual short handover.

Right now a waiter for a lock that comes free next asks again in a loop for SpinTime, which is 200 µs, and only then sleeps. The trouble is that with four stations such a wait can last up to about 300 µs. So many waiters miss the handover by a little and go to sleep. Each wake costs 40 µs or more on a virtual machine. Worse, whoever releases the lock wakes the sleepers while holding the kernel's lock over the file's locks, and every other lock request waits behind that. Sleeping is costly twice over.

The simplest fix is to raise SpinTime to 800 µs. That covers the observed wait with some margin without spinning forever. I leave TurnPoll at 20 µs because the turn-waiting logic is a separate matter. The comment should say why the number is what it is. Longer spinning burns CPU when the lock holder is slow, but a longer wait still ends in sleep. A test should check that a waiter still falls back to sleeping after the spin window.